The process-start benchmark no longer builds against the engine. It still reads the Visual Studio folder from the engine's old global run settings and calls the log reader with a window and list-box pair, and the engine has since dropped both in favour of a run environment and a run context. The benchmark should build and measure again as before. It should also report one more figure: the cost of giving every child its own kill-on-close job object, as the runner once did. That shows what running a whole build under a single job actually saves.

Today the benchmark's CommandFor fills BuildCommandInput.visualStudioFolder from kw::TheRunSettings().VisualStudioFolder, pulled in through engine/RunSettings.h. The HandleAndReadLog case calls kw::ReadRemainingLogText(logPath, position, window, nullptr). In the engine, setup now goes through RunSetup: ReadRunEnvironment(temporaryFolder) reads VsCommonDir from the registry and returns a RunEnvironment whose visualStudioFolder defaults to kNotInstalled. The log functions now take a const RunContext& where they used to take HWND window and HWND listBox. So both call sites are stale.

For the folder, I read the environment once in wmain, right after the temporary folder is known and before the warm-up RunThroughEngine and RunDirectly calls, and I keep it in a file-level gVisualStudioFolder. I could thread it through RunDirectly into CommandFor as a parameter. But RunDirectly already carries five arguments, and this is a small benchmark where one global read once reflects the setup honestly. I take only visualStudioFolder. If the registry value is missing or rejected, the default kNotInstalled flows through as it would in the engine, and visualStudioProblem is simply not reported here. For the log read, I build a local kw::RunContext, set its window, and pass it. Its other members, probably including the list box that used to be nullptr, stay at their defaults.

The new measurement is a fourth Wait value, OwnJob. The engine now keeps one job per run, and MakeKillOnCloseJob no longer sits in ProcessRunner's anonymous namespace. I still need to check which header now declares it, so the benchmark can call kw::MakeKillOnCloseJob. For OwnJob, each child gets a fresh job. The child is created with CREATE_SUSPENDED, assigned with AssignProcessToJobObject, and then resumed. This order guarantees that the compiler cannot start grandchildren outside the job before it is assigned. Other modes pass 0 for the extra flag, so their creation flags do not change. After the handles are closed and the log deleted, job.Reset() closes the job, and that kill-on-close also ends anything left behind. If CreateProcessW fails, the continue leaves the loop body and the job handle is released with it. The failed start is still counted in gFailedStarts, which exists because Wine sometimes refuses starts under load.

I deliberately do not check the result of AssignProcessToJobObject. If it failed, the child would just run unconfined, and the timing would still be roughly the cost being measured. That tolerance is fine for a benchmark and would not be fine in the runner. OwnJob ignores the window, as Handle does, so it measures job overhead against the plain floor rather than against the log-reading path.

In the round loop, each round gets a RunDirectly call with OwnJob between the log-reading run and the engine run, and the result goes into its own vector. The report uses front() and the middle element of the existing vectors, which probably means they are sorted before printing. So I sort ownJob the same way before its row, "direct, a job object per child", and print it after the engine row. That keeps the existing engine/floor ratio lines untouched.

To verify, the benchmark must compile against the current headers and produce kRounds samples in each of the four rows. The OwnJob row should not come out faster than the plain direct row. Its gap over the floor is the figure the change exists to show. The failed-start count should stay small, and no child should outlive its round.